Stops decided past the end of a chunk are tested against whole reads only when the piece the chunk's end cuts short is a sentence-start mark or a section boundary of the selection within texts. The third kind of selection, cutting a fixed number of characters at the start of each line, has no such check. A chunk can end inside a line break or inside the characters to be cut. Then a stop could be judged by letters that reading the whole text would drop. The sentence ends must match the whole read for every chunk size.

The test AStopBeforeAPieceTheChunksEndCutsIsDecidedAsReadWhole builds random texts from units, reads them whole, then reads them in chunks of 150 to 299 bytes and requires SameAsReadWhole. Its helper, ReadSelectingOrMarkingStarts, has two modes. With an empty `starts` it keeps sections between "<body>" and "</body>" and sets HandlingOnlyPartsOfText. Otherwise it prepares marker 14 for sentence starts. Nothing reaches the line-start cut, so the case where a stop's look-ahead crosses a line break into cut characters is untested.

I want a third case where the selection cuts line starts. The helper needs an optional `line_cut` count, defaulting to 0 so existing callers don't change. It is written into `holder.prep_settings.line_start_cut` after TextPrepSettingsFromStore. The body contexts should only be set when `starts` is empty and `line_cut` is 0. HandlingOnlyPartsOfText should follow "no starts" alone, because the line cut is also part of the selection within texts and probably only applies while that flag is on. I'd rather not reuse the sentence-start path or fake the cut with section texts. The point is to exercise the real cut code where a chunk boundary lands.

The units are what matter. "alpha Ende.\r\nZe zeta " puts a stop before CRLF and a capital inside the three cut characters, so the whole read sees "zeta" in lowercase after the stop. "beta Ende?\nze Zeta " is the mirror: a bare LF, a small letter that gets cut, and a capital that stays. A chunk that reads "Ze" or "ze" as text would flip the decision both ways. "12\r\n" makes a line no longer than the cut, so the cut reaches the line break itself. "Delta! eta " and "gamma. " give plain stops. The case has an empty `first` and a line cut of 3.

The old guard, `whole.found[1] > 0`, probably counts hits of a selection or marker piece. That does not fit a line-cut case, which has neither section texts nor start marks. It also never showed that the text drives both outcomes. I'll instead require that the whole read's words contain both "Ende|15" and "Ende|p0", with a message naming the missing one. As far as I can tell, "|15" is the word tagged by the sentence-end marker prepared as 15, and "|p0" is the word read without that mark, though the exact meaning of "p0" is worth confirming. With this check, every case shows both decisions, so a comparison can't pass just because the random text never produced a stop followed by a capital, or by a small letter. The existing cases' units contain "Ende." and "Ende" before both kinds of continuation, so they should still pass. I should confirm that they do.

Edge cases to watch: CRLF split across chunks, a chunk ending after the line break but inside the cut, and a line shorter than the cut. What the short line should do must come from the whole read, not be assumed here. The per-byte loop from 150 to 299 should hit each of these positions many times. Because the generator is seeded, failures can be reproduced.

If the chunked read differs, the reading code's look-ahead past a chunk's end probably doesn't yet treat pending line-start cuts like the other cut pieces, and it needs a look. The test should pin down exactly that: the same characters, kinds and words as the whole read at every chunk size, with both sentence-end outcomes present.